When the plan compares two sites, each file is fetched once by the checks, which ask only for its head, and then fetched again in full to hash it. For a live site that doubles the traffic. A live file with no way to read it whole also stops the run as a checker failure. I want small files hashed from the fetch the checks already make. A large live file that cannot be hashed should still compare, judged by size and named in the plan, not abort. Replaying a site's answers must also work from several threads at once.

Right now the Recorder's FetchFile passes the caller's headBytes straight to the site and stores the answer in m_files through Keep, which keeps the longer head. Hashing happens later, in FileContent. If nothing is stored yet, it calls FetchFile(url, 0). If the body is still not whole, it calls m_digester(url). When there is no digester, or the digester gives nothing, it sets the fatal "cannot read the whole of …" message. So a file the checks read for its first few bytes gets read again to be hashed, and a live site with no digester cannot compare anything beyond a head.

The cause is that the fetch sizes the head for the check and never for the hash. My fix is to widen every file fetch the checks make to at least a fixed threshold of 64 KiB. While the whole body is in hand, I compute the file's Content straight away and record it in m_fileContents. Then I cut the body back to what the caller asked for, so the checks see exactly what they saw before. Prefetch needs the same widening, so the announced sizes match what will actually be asked for. FileContent then shrinks to one fetch of the threshold size through the same keeping path, and a lookup of the content it left behind.

I could have kept the lazy FileContent and only raised the head size there. That still costs a second request for every file the checks already touched, and on a live site that second request is the expensive part. I could also have kept whole bodies in m_files. But m_files is meant to hold "the most head bytes any fetch asked for", and Replay relies on that to trim. Computing the content at keep time and trimming afterwards keeps that meaning.

For files above the threshold with no digester, I would rather not stop the run. Their Content gets digestKnown set to false, and Content::Same treats equal sizes as the same bytes when either side's digest is unknown. The plan should name each such file so the weaker comparison is visible. With a digester the old behaviour holds: the digest is used, and a failed digest is still fatal. A failed fetch still copies its detail, and a CheckerFailed outcome still sets fatal. Only the first content for a path is recorded, so a later wider fetch does not overwrite it. That is fine because the first fetch already reached the threshold. URLs without a site path are trimmed but not kept. FileContent now passes a head of 0, so a path new to m_files is stored with an empty body, while Keep still prefers any longer head already there. Replay then fetches more when the stored body is short, and that refetch also goes through the keeping path.

Elsewhere, the staged checks now run each intermediate site on its own thread and replay through both SiteReads. So Replay takes a mutex around everything it touches: the text and file maps, the content maps, and m_report.fatal. The maps become unordered_map, so Keep's signature changes with them. The staged comparison also needs to strip each side's root from findings, which is why I am adding Root(). It takes Where of the origin and makes sure it ends in '/'.

Tests should pin down several things. A file under the threshold, fetched with a small head, is requested from the site exactly once; its hash matches the full bytes; and the body returned to the check is cut to the head. Prefetch must pass widened sizes. A large live file without a digester must yield digestKnown false, no fatal, and compare equal to a same-sized file on the other side. With a digester, a failed digest must still be fatal. Concurrent Replay calls on one SiteRead must give consistent answers.